Re-marking a table commits its changes in groups, at once or held in a batch, much as a download does. But it keeps its own copy of that machinery: its own row count, start time, batch, and its own begin and commit calls with their own failure reporting. The two copies can drift apart in grouping, in the messages for a refused unit of work or a failed commit, and in state discipline. Re-marking should commit its groups through the same path a download uses, so both behave alike. The log entries and lines a re-marking says today should stay as they are.

Today a DnlRemarking carries rows, started and a SqlBatch of its own. Rmk_Open checks Db_InUnit and calls Db_Begin. On a refusal it reports Dnl_RefusalText, says the end with Dnl_SayEnd(name, "-", rc) and returns false. On success it resets rows and stamps started. Rmk_Commit calls Db_End(true), and on failure reports r->failure once and says that the rows marked again could not be committed. Rmk_Done counts ++rows against Dnl_GroupDone, and Rmk_SendHeld runs the batch with Sql_RunBatch. All of this duplicates what the download group in download/group.h already does: open a unit, count rows against Dnl_GroupRows and Dnl_GroupMs, send a batch, end, report. Only the group's version has the documented states.

I would rather reuse the download group than pull a smaller shared helper out of both. The group is where the states, their assertions and the lock order are written down, and a second implementation would have to keep up with all of that by hand. So a DnlRemarking holds a DnlGroup, and a re-marking's group is one with no run and no records. Rmk_Start fills in name, failure and marker and calls Grp_InitRemark. Rmk_Open becomes Grp_Open(...) == 0, and Rmk_Commit becomes Progress plus Grp_End. Rmk_Done passes each key to Grp_Row and tests the group's rows and started_ms. Rmk_SendHeld uses Grp_SendHeld. Because DnlRemarking now holds a group, the aggregate initialisation in Dnl_Remark has to give way to Rmk_Start. The held path writes into r.group.batch and checks r.group.started_ms.

The group then has to treat a missing run correctly everywhere. Failed, when there is no run, logs one entry with the commit-failure text and says the same sentence as before, instead of one entry per pending key. Ended, when there is no run, reports the refusal and says Dnl_SayEnd with "-" instead of the download-ended sentence, which reads g->run->table. Names come from g->name rather than g->run->name, so nothing dereferences a null run. Whether the group's unit of work is the database's also has to count a re-marking as releasing. Grp_Row is called with false, probably meaning the row adds no pending release, so the key list stays empty. Separately, the key room should grow rather than overflow if a group ever exceeds it. Move should assert the from-state, and the header and group docs should mention the re-marking use.

Tests should pin down several things. A refused begin gives one refusal entry and the "-" end line, and the re-marking stops. A failed commit gives exactly one entry with the table's failure text and the "could not be committed" line, not per-row entries. A group closes on row count or age via the group's own fields. A held batch that does not stand is redone at once with each failure reported. No path reaches a null run.